The at-rest processor benchmark still labels its two variants "scalar" and "lanes", and its doc comment describes them the same way. Those words no longer say what is being compared: the reference path against the engine skipping work when nothing sounds. Rename both the labels and the comment so benchmark output reads correctly.

processorBlockAtRest measures processBlock with no voice sounding after 20 s of settling, with chorus either off or with both modes on. The range argument picks between the reference path and the normal path. The label it sets says "scalar" or "lanes", and the comment talks about the scalar reference path versus the lanes with their skip at rest. What the benchmark actually contrasts is the reference path against the engine's skip when it is at rest. Calling them "scalar" and "lanes" points at an implementation detail that is probably no longer the distinction, so anyone reading the results could misread them.

I'll only change the wording. The label becomes "reference" or "skipping at rest", and the comment is reworded to match. The chorus part of the label, the "core" counter and the way the benchmark runs all stay as they are. Any script or notes that key on the old label strings still need a look. There is no behaviour here to test, so the only check is that the benchmark output shows the new labels.